The TGA reader's tests miss two truncation cases. One is a file whose ID field runs past the end of the data. The other is an RLE stream that ends right after a raw packet completes a row, with a run header that has no value byte. Both must fail cleanly with E_FAIL and not read beyond the buffer.

The ID-field test already covers an ID whose length reaches exactly to the end of the file ("id_to_end"), and that load fails with E_FAIL. It does not cover a length that points past the end. Taking the same MakeTga output and cutting off its last two bytes puts the ID two bytes beyond the data. That is the off-by-more case a bounds check written as "<" rather than "<=" (or the reverse) could let through. The test expects E_FAIL again and uses a distinct tag so a failure is easy to trace.

In RunLengthFaults, the existing rows hit missing values after run packets. I add a case where a raw packet of two values finishes a row cleanly, and then a run header 0x81 appears with no value after it. This checks that the decoder's end-of-buffer check also holds after a raw packet finishes a row. If the reader itself mishandles either case, it needs a fix. I still need to check that.